The usage example in the header comment of the account picker still reads the user name from the main form, Form3->KULLANICI and Form3->userName(). Screens now take the user from the shared session. The example should show that way so nobody copies the old pattern into new screens.

The comment at the top of this file shows how a screen registers itself with TForm10 and writes the wholesale choice. Today it passes Form3->KULLANICI as the user and compares Form3->userName() against "ADMIN". Other screens, such as the report screens and the purchase invoices, are moving off Form3 and dm1 to shell::currentSession(), which returns a kv::Session with the user and the database handles. The comment has to match, or it teaches the retired pattern.

I read the user once from shell::currentSession().user into a local const QString. The same value then serves as the user argument and as the source of the "ADMIN" check, which avoids a second lookup and also avoids two different accessors that could disagree. Only comment text changes, so no test applies. Any other comments that still name Form3->KULLANICI probably need the same update and deserve a look.